Quick find, when typing one more character, resumes from the row the previous text found rather than searching the whole list. If the list changed in a way that goes unnoticed, it can pick a later row or none. Each search should find the first matching row.

Today `lQuickFindRow` asks `lQuickFindFrom` where to start. It reuses the last hit's row when four things hold: the old text is not empty, the new text narrows the old one (a longer text beginning with the old one, or a number, amount or date no smaller than the old one), the column is `m_lLastSortCol`, and `lListChanges()` still equals the value stamped after the window paged to the hit. That stamp is only `m_cells.Writes()` plus `m_lRowsMoved`. So correctness rests on every change to the list's order or content passing through `Put`, `SetValue`, `SetMissing` or `vRowsMoved`. The numeric and date narrowing also quietly assumes an ascending sort. I can't vouch for either assumption everywhere. Row insertion and a re-sort in the other direction are probable gaps. When one fails, rows before the old hit are skipped.

Patching each gap keeps a fragile invariant alive, so I'd rather drop the resume and always scan from row 1. The loop keeps its paging bound (`bIsPaging()` and `!bIsTotalKnown()`). Once the resume is gone, the `QuickHit` state and `kQuickHitPending` have no purpose. The same goes for the pending stamp in `QuickFind`, the reset in `ResetQuickFind`, `lListChanges`, the `m_lWrites` and `Writes()` counters in the cell store, and `m_lRowsMoved`. `vRowsMoved` still makes `m_bound` follow the move.

A test should type a prefix, then change or re-sort rows ahead of the hit, then type another character, and expect the earliest matching row.